The mixture fit can only be run over every entry it was built from. Callers that want to score a split of just some of the entries, such as one cluster at a time, have to rebuild the whole object from a copy of those summaries. It should be possible to fit any chosen subset of the entries against the data already loaded, with component weights normalised to that subset's records, not to the total. The result must match what a fresh fit over only those entries would give. This refit runs often, so the fitting loops should also be cheaper.

Today `Fit` takes one label per entry, for all `fM` of them. It sizes the responsibilities as `fM * c` and normalises each component's log weight against `fRecords`, the record total that the constructor sums over every entry. Nothing about it works for a subset. Labels are indexed by entry number, and the weight normaliser is fixed at construction. Fitting part of the data means building a second `MixtureFit` from copied entries. That repeats the per-entry preprocessing (floors, categorical slots, moments) for data we already hold.

I want `Fit` to take a list of entry indices, `members`, plus one label per member. Responsibilities get indexed by position `i` in that list, and `members[i]` maps each position to the stored per-entry arrays. The record total becomes a local sum of `fN` over the members, computed while the initial hard responsibilities are set. Then `fRecords` has no reason to exist, in this file or in the header. `fCatTotal` also goes. The constructor fills it, but the fit never reads it in this file. I still need to check that nothing else uses it before I drop it from the class. I also update the header comment to describe the member-relative likelihood.

While I am rewriting every loop anyway, I want the M-step to walk memory in order. The current code loops variable by variable over all entries, with a stride of `nc` into `fCount` and `fMean`. It also makes a separate sum-of-squares pass per variable. Instead, for each component, I accumulate the counts and weighted means across each member's contiguous row, skipping members whose responsibility is exactly zero. I divide once, then make a second row-wise pass for the sums of squares. I reuse `fInvV` and `fLogV` as scratch for the counts and the sums of squares until the final conversion, so I need no extra buffers. The fallback to `fPooledMean` and `fPooledVar` when a component has no count keeps the old behaviour. So does adding `fFloor` to the variance otherwise.

In the E-step I drop the `count <= 0` skip and sum `count * (logV + (square + d²) * invV − 1)` over the rows with no branch, then subtract half of it once. This holds only if an entry stores exactly 0 for count, mean and square when a variable has no values. That makes every term 0 as long as `logV` and `invV` stay finite. I need to confirm that the constructor stores zeros there and that `fFloor` keeps every variance positive. An infinite `invV` times a zero count would give NaN where the old code simply skipped the term. Non-finite totals already return early, so any overflow would surface as the fallback path, not as a silent wrong answer.

On edge cases: `labels` must have the same length as `members`, and each label must lie in 0 .. c − 1. An empty member list, or one whose records sum to zero, makes `logRecords` −∞ and the weights meaningless. Callers probably should not ask for that, but for a non-empty list the non-finite return would at least flag it. A component that ends up with no members still takes the pooled mean and variance. Duplicate indices in `members` would count an entry twice, so I should document that they are expected to be distinct. The callers of `Fit` need to be updated to pass the member list. For the existing full-data call, that list is simply 0 .. fM − 1.

A test should pin down three things. First, `Fit` with members 0 .. fM − 1 returns the same log-likelihood as before, up to floating-point reordering, since the summation order changes. Second, fitting a subset matches a separate `MixtureFit` built from only those entries' summaries. Third, entries with missing continuous values give the same result as the branching version did.